Work can be lost without warning in document windows. Saving overwrites a file that another program has changed since it was opened, with no question asked. Accepting an outside reload throws the local edits away for good. A file deleted on disk is not treated as unsaved, so closing its window does not ask. A crash loses all unsaved text. Closing one document deletes preview copies that other open documents still use. Files dropped onto the editor should open as documents. Every one of these paths should keep the user's text recoverable and ask before anything is discarded.

Right now a document remembers only the file's modification time and size. `RememberDiskState` records them and `CheckDiskChange` compares against them. When the user answers yes to the reload question, `CheckDiskChange` calls `LoadFile` with the caption stripped of its star. That replaces the text outright, and the question defaults to Yes. When the file is missing, the code shows a message once but leaves the modified flag alone. So `CloseQuestion` never asks, even though the editor now holds the only copy. Nothing is checked at save time. A save started long after the last focus check writes over whatever the other program put there.

I want to replace the time and size pair with a `DiskFile::State` snapshot that has `exists` and can be compared with `!=`. That snapshot can probably capture more of the file's identity as well, for example a file swapped for a link to another file. On top of it I'll add three things. `Reload()` goes through the editor's `ReloadFile`, so the other program's version arrives as one Undo step and the local text can be brought back. `ConfirmSaveOverDisk()` runs before a save over the document's own file and offers Yes (overwrite), No (reload theirs) or Cancel, with Cancel as the default. The outside-change question in `CheckDiskChange` will default to No. When the file has vanished, I set the modified flag, so closing asks and the text is treated as unsaved. A simpler alternative would be to re-check time and size inside the save routine, but that would copy the comparison into several places and still could not notice a replaced link.

`ConfirmSaveOverDisk` has to stay out of the way in the normal cases. It returns true for untitled documents and when no state was ever recorded. It also returns true when the file has disappeared, because saving puts it back, and that is what the user asked for. On No it reloads and returns false. That means the callers have to learn whether a save really happened. The save command in the main window needs to return a bool, and where it calls this check still needs a look. `CloseQuestion` will then keep the window open when the save was cancelled, failed, or turned into a reload, instead of relying only on the caption's star.

For crash safety each document gets a `Recovery::Writer`, which is told about every change. It is given the document's path, the caption without the star, and for untitled windows the number parsed from "Document N". `RememberDiskState` clears it once the text is unmodified, so a load or save drops the backup. `closeEvent` clears it too. `RestoreFrom` puts back the text, format, path and language, then marks the document modified and adopts the existing recovery file. It takes the disk state of the file as it is now, so the recovered text does not immediately set off an outside-change prompt. Whatever restores documents in the main window will need to handle clashing document numbers.

`closeEvent` currently deletes every `~preview_qrn.*` file in the document's folder, or in the per-user folder for untitled documents. Any other document using the same folder loses its preview copy. I'll hand this to a registry that releases only this document's copies unless another document still shows them, and clear leftovers from a crashed run at startup. Two smaller fixes come with this. `SetWebBrowser` should delete the layout item that `replaceWidget` returns, since that item is otherwise leaked. Dropped files go to the main window through a zero-delay timer guarded by a `QPointer`, so the drop finishes before new windows open.

Tests should cover several points. An outside write followed by a save asks exactly once, with Cancel as the default button. Yes writes the local text. No leaves their version on disk, shows it unmodified, and a single Undo restores the local text. Cancel keeps the document modified and starred. Save All asks the same question for an inactive document. A file replaced by a link is detected, and the link's target is never written.